Removing, renaming or copying a table file fails with code 32 ("diário de transação pendente") and keeps failing whenever a journal lies beside the file and a read cannot clear it. That is what a writer killed before its first journal sync leaves behind. SQLite ignores such a journal and never deletes it on a read, so the table is blocked for good. These operations should clear that leftover journal. They should still roll back a hot journal, and still refuse with 32 while a live writer outside our locks owns its journal. Removing a file must also keep a super-journal that a hot child journal still names.

Today settleJournal does nothing if there is no journal beside the table. Otherwise it opens a connection with a 2000 ms busy wait and runs one SELECT on sqlite_schema, so that SQLite rolls back a hot journal. It drops the connection and returns FileLocked if the journal is still there. The family operations rely on this before they move or copy anything. The assumption is that a read always clears a journal, and it does not hold. SQLite writes the journal header with the magic zeroed and fills it in only at the first sync. A process killed before that leaves a cold journal that SQLite ignores. A read never deletes it; only a later write transaction that takes the name does. So every remove, rename or copy of that table fails with 32 and keeps failing.

Deleting any journal that survives the read would be wrong. A writer from outside the layer holds no sidecar lock, and its journal may survive our read too. If it has the magic, it is the live writer's rollback data. Without the magic, it may belong to a writer that has not synced yet. I plan to keep the read, and then to look at the magic of whatever journal remains. With the magic, nothing of ours may touch it, so it stays and so does the error. Without the magic, I keep the connection and take BEGIN IMMEDIATE under a short busy wait of 250 ms. Once we hold the write lock, no writer can be at work, so removing the cold journal is correct. If the lock is not granted, a live writer is there and we return 32. The wait is short because only an outside writer can hold that lock while we hold the file's exclusive lock. The magic check currently sits inside journalNames, and I will factor it out so both paths share it.

Removal also has to look at super-journals. A process killed during a two-file commit leaves a super-journal beside the main file, and a child journal of another table names it at its end. If removeFileFamily deletes that super-journal while the child is still hot, the child's rollback loses what it needs. I still need to check what removal does with "-mj" files today. The rule I want is to keep the super-journal while a hot journal names it, which journalNames already decides. Once the child is rolled back or gone, removeStaleSuperJournals can clear it. A cold child names nothing, so the super-journal can go with the table.

The header comments need updating to match. Each operation settles the journal of every file it touches: it rolls back a hot one, removes a cold one, and returns 32 when a journal a live writer may own remains. It also keeps super-journals as described.

The tests should use a real outside connection with BEGIN IMMEDIATE and an UPDATE, not a hand-made journal. Turning synchronous off gives the variant whose journal has the magic from the start; the normal setting gives the zeroed one. I will snapshot the journal while the transaction is open, let it roll back, and write the bytes back, which is what a killed writer leaves. For remove, rename and copy, with both a cold and a hot leftover, I will check that the operation returns 0 and leaves no journal beside either name. I will also check that the expected names exist and each still opens with its one record.

A second loop keeps a writer alive, with and without the magic. Every operation must return 32, and the source and its journal must stay while the target never appears. The super-journal test writes a super-journal listing a child, plus a child ending with its name, once with the magic and once zeroed. After removal the super-journal should survive only for the hot child. After the child is deleted, removeStaleSuperJournals should clear it.